The copy worker carries test-only behaviour in the daemon itself. It reads an environment variable to pause a chosen file's copy, and the copy hooks that tests use live in one global that every storage shares and that each test must remember to reset. Manifest descriptors are also closed by hand in more than one place. I want the worker to carry no test switches of its own. Hooks should be given per storage through its parameters, and manifest descriptors should close themselves. This keeps the shipped daemon free of hidden knobs and stops tests from leaking state into one another.

Today the worker calls `holdForTest(origin)` under the file's read lock, just before `_copyFile`. That function reads `VELLORT_TEST_HOLD_COPY` and `VELLORT_TEST_HOLD_COPY_RELEASE` once, through static locals. For a matching base name it waits in 50 ms slices, up to 1200 of them, until the release file exists or a stop is asked for. The comment calls it test only, but it ships in the daemon binary and needs `stdlib.h` for `getenv`. The copy and read-back calls go through `UTILITIES::copy` and `UTILITIES::readBack` from util/Files.h, and those consult a global `UTILITIES::copyHooks`. Tests reset that global with a scope guard such as `ClearHooks`.

The root problem is that test seams are process-wide. An environment variable or a global hook set for one storage affects every worker of every storage. Because the environment variable is read only once, it cannot be changed within a run. I want the hooks to travel with the storage's parameters. So `_copyOnce` will build a copy request from the trees, the paths, the uid and gid flags, `made`, `verify`, the buffer and `params.copyHooks`. `_readBack` will pass `params.copyHooks` as well. The copy code moves to copy/CopyEngine.h, and the worker includes that instead of util/Files.h. `Storage::Params` probably needs a `copyHooks` member for this, and I still have to check how it gets filled. I prefer a request object to adding two more positional arguments to `copy`. The call already takes nine, and several of them are bools or nullable pointers that are easy to swap.

Removing the hold means the watchdog tests that used it need another way to keep a copy busy. A read-blocking helper or a hook in the params are the likely choices, but I still have to look at those tests and move them over. Once nothing calls `getenv` here and the hold's sleep is gone, `stdlib.h` can go.

The second part is the manifest descriptors. `_appendToManifest` opens the file with `openat`, retrying on EINTR, and then checks with `fstat` that it is a regular file with a single link, owned by the effective uid. If that check fails it closes the descriptor by hand, and `Trees::closeManifests` loops over the map calling `close`. I'll wrap the opened descriptor in `UniqueFd` straight away and store it in `trees.manifests` with a move. Then `closeManifests` only needs to clear the maps, and `Trees::~Trees` has nothing left to do, so it goes. The header's map type and the destructor declaration must change to match. The `pread`, `write` and `dup` calls switch to `.get()`. One ordering detail matters: on the rejection path, `fd.reset()` has to come before `errno = EPERM`, so that the close cannot change the errno that gets logged. When `openat` fails, nothing is closed, so its errno reaches the log unchanged. `status` is a separate local, so it stays valid after the descriptor is moved into the map, and `manifestDevice` is still set from it.

While I'm in the manifest code I'll rename the raw integer to `opened`, so that `fd` can be the owning wrapper. The `listedBefore.clear()` that follows closing stays, so a manifest that is opened again is read again.

For tests, the copy engine tests should build a request and call `copy` through it, with no global to reset afterwards. A cascade test with verification should set hooks on a single storage and show that another storage is unaffected. The manifest tests should still show that a rejected manifest, such as a link or a file not owned by the daemon, is reported once and not written. They should also show that a manifest closed and reopened is read back before any line is appended twice. The watchdog tests need to hold a copy without any environment variable.